The manifest test reads the demo's bitmap and icon by going two directories up from the test-data directory. That only works if test data sits exactly two levels below the source tree. The test should find the demo files from the source root directly, wherever test data lives.

Right now PicturesAndIconsAreCheckedForWhatTheyClaim builds its paths as NativePath(TestData("../../demo/files/top.bmp")), and the same for icon.ico. TestData joins the name onto KESTRIN_TEST_DATA, so the test quietly assumes that the test-data directory is nested two levels inside the source tree. If that layout changes, or the variable points somewhere else, ReadFile gets a bad path. The ASSERT_FALSE(bmp.empty()) then fails, and it gives no hint that the real problem is the path. The ico string is never checked for emptiness, so it would only show up as a LooksLikeIco failure.

The test helpers already get their roots from environment variables through EnvPath, for example Fixture uses KESTRIN_FIXTURES. So I'll add a SourceFile helper next to them that resolves a relative path against KESTRIN_SOURCE_DIR and returns a native string, and use it for both files. Whatever runs the tests probably has to set KESTRIN_SOURCE_DIR, and I still need to check where the other variables are set. The existing assertions stay as they are. With the variable set correctly, they show that both demo files are found and recognised.